Sorting the results by Size or by one of the date columns (created, last accessed, last modified) is slow on large result sets. These should be the cheapest columns to sort because they are plain numbers, but each row's key goes through the general display-value path. Sorting by these columns should be fast, and the order should stay exactly as it is now. That includes where rows with no value end up, and how dates far outside the representable range are placed.

Right now, ResultsModel::sort builds a numberOf function for Size and the three date properties that calls rawValue(row, column) for every row. It wraps the result in a QVariant, checks isValid, and unwraps it with toLongLong. rawValue probably goes through the table's whole RawValues for the row just to pick one field. For dates it also goes through epochNanoseconds, which itself returns a QVariant. Sorting asks for this once per row, so over a large table the time goes into building and discarding whole raw records and variants rather than into the sort.

The table is gaining single-value readers: rawSize, rawTime for a date property, and rawShows for whether the row's cell of a property was made from the raw values. I'll use those directly in the sort lambdas. For Size, the key is nullopt when rawShows is false, and otherwise it is rawSize as qint64. For the dates, I capture the property by value and return nullopt when rawShows is false. Otherwise I convert rawTime through epochNanoseconds. That property is always engaged in these cases, because value_or(Property::Count) only lands on Size or a date if the column really has one. I'm changing epochNanoseconds to return std::optional<qint64> so the sort and rawValue share one conversion. That keeps the clamping to the qint64 limits for times beyond the range, so the order is preserved. rawValue keeps returning a QVariant through a small wrapper that maps nullopt to an invalid variant, so display and other callers see the same values.

I'm not fully sure the old rawValue gated these properties on the same shown bit, so I need to check that rawShows matches what made rawValue return an invalid variant before. Otherwise rows without a value could move. A test should sort a table by each date column with rows whose time is invalid, rows whose cell isn't shown, and times at both clamped extremes. It should also sort by Size with unshown rows. Each resulting order should match the order given by comparing rawValue.